When another process replaces a token object in its files with a different object whose listing looks identical, this process keeps using its old handle. The stale handle then silently names the other object. Commands using such an object should detect the substitution and fail with the object's invalid-handle error instead.

Today Token::UseObjects only checks that each used object still has token lifetime. It relies on a listing to drop objects another process destroyed or replaced. But a listing compares what it can see without reading values, so a replacement with the same attributes passes as the same object. That is why the second base of every stored class needs a hook. It names the data-file value no call can change: a key's value, a certificate's value, a modulus, an EC point, or the data-file value of a key in a key slot. The default returns null for classes without one.

I prefer this virtual over type checks in the token. Each class knows which LazyData holds its fixed value, and the token only calls DoubtFixedValue when a listing sees the object again. It then confirms the value in the same transaction before use. I need a forward declaration of LazyData here. Tests should cover a same-looking replacement being rejected and an untouched object passing without changes.